Saving a generated HTML report currently relies on its own file-writing routine. Other outputs, such as the PDF report, are moving to a shared way of writing files and reporting failures. The HTML writer should follow the same path, so that failures are handled and worded the same everywhere.

Right now HtmlFajlIr creates the target folder with mkpath and returns a Hungarian message if that fails. It then opens a QSaveFile and writes the page. If the write is short or the commit fails, it cancels and returns the QSaveFile error string. An empty string means success. The PDF output path is being changed to take a hiba out-parameter, which suggests a shared writer already exists in shared/fajliras.h. That writer, FajlIr, takes the path, the bytes, a boolean and an optional error-string pointer.

I'll keep the mkpath check and its message as they are. The QSaveFile block becomes a single FajlIr call that fills hiba, which I then return. I still need to check what the false argument means, and confirm that FajlIr leaves hiba empty on success, because callers treat an empty string as success. A test should cover three cases: a successful write returns an empty string and produces the exact bytes, an unwritable target returns a non-empty error, and a failed write leaves no partial file behind.